When a row group holds two Parquet columns drawn from the same field values, for example one slot written both as a double and as a decimal, the column converter builds the dictionary for those values twice. It builds it again for the second column, or decides again that the column should be plain. That repeats a full pass over the rows and a hash build for nothing. The second column should take the first column's dictionary entries and row indices, or its plain result, under its own type. Values that have actually changed must still get a fresh dictionary.

Right now `ParquetColumnConverter::Convert` clears `values_` on every call. For keyed kinds it works out a limit from `Parquet_DictionaryLimit(desc.distinctHint, rows)`, and when that limit is above zero it calls `BuildDictionary` without condition. The row group chunk encodes its columns one at a time through a single `ParquetFieldEncoder`, so one converter, with its `keys_` and `indices_` scratch, sees each column in turn. When two adjacent columns point at the same values with the same stride, the second build gives the same keys and indices the first one left behind. Only the typing of the entries differs, and that is probably done after the build, from the kept keys, for `desc.type`.

The converter cannot tell on its own that the values are unchanged. The same pointer does not prove it, because the caller may rewrite the buffer in place between calls, and comparing the contents costs about as much as rebuilding. So I'll let the caller vouch for it with a defaulted flag on `Convert` and on `EncodeInto`, so existing callers keep their current behaviour. The converter still checks what it can. It remembers where the last tried dictionary's values lay (pointer and stride), the row count, the limit, whether it was built, and its entry count. The limit has to match, because a different limit can give a different answer about building at all. Keeping the "not built" outcome as well lets a plain column pass that result on.

Edge cases: I copy the record and reset it at the very start, so a call that fails early or does not try a dictionary leaves nothing stale behind. `dictSize` has to be kept in the record, since `values_` is wiped on every call. The row group chunk sets the flag only when `c > 0` and the field's values and stride equal the previous field's. This is sound there because the view's values do not change between the columns of one chunk.

The test should pin down several things. With the flag set, a decimal column after a double column gets the same indices, and entries that are the double entries times 100. When values change and the flag is off, the dictionary is rebuilt: 51 entries, with 77 first. A different limit is never reused even with the flag; a hint of 300 on 1000 rows is above a quarter of the rows, so there is no dictionary. Finally, a plain result carries over, and the values still read through correctly.